During a database outage, offline mode decides cards from the local copy, but tickets are left out. A barcode read while disconnected gets no answer at all, and a ticket issued when the database drops is not recorded. A ticket issued during an outage should be able to leave once: accepted at the exit the first time, refused as already used the second time. When no copy exists, barcodes should still go unanswered as they do today.

Today BarcodeEvent calls CheckBarcode only when Connected(), so a barcode read during an outage is logged and then ignored. If the connection is lost partway through, CheckBarcode simply returns. RecordTicketIssue writes the issue inside a transaction and counts only if it was written, so a lost connection means the issue is silently dropped. Cards already take the offline path, apparently through DecideOffline. I want barcodes and ticket issues to use the same path. Rather than writing separate offline versions of these handlers, I'll pass DecideOffline a lambda that re-runs the normal handler against the copy. The decision logic then stays in one place, and the original `now` is passed through so the replay judges the same moment.

There are a few edge cases. The replay can itself see ConnectionLost, so both the CheckBarcode and RecordTicketIssue paths must check that m_offlineActive is clear, or they would recurse. DecideOffline returns whether it handled the call. In RecordTicketIssue, a true result means the replay already counted, so I return early. A false result means there is no copy; `written` is then probably false and nothing is counted. While connected, I reset m_offlineDb so the next outage opens the newest copy rather than a stale one. The test needs an exit reader and a spitter on loop 1. It should issue a ticket mid-outage, then check that the first exit scan answers "G003Thank you..." and the second answers "BExitPass Used". The journal depth check has to allow for these extra entries.